The projection registry is too forgiving. Registering a name that already exists, even "polar" or "rectilinear", silently replaces the earlier factory. A factory that returns nothing hands a null plot area to whoever asked for it. Callers who make a plot area by projection name only get a plain Axes back and have to cast it themselves, with no clear error if the projection makes some other class. Duplicate names, empty results and a wrong class should each raise an OptionError with a clear message, and the figure should hold only real plot areas.

Today registerProjection assigns into the factories map, so a second registration overwrites the first without a word. That lets a plugin clobber a built-in like "polar", and it also hides mistakes where the same name is registered twice. makeAxes looks up the factory under the lock, copies it out, calls it unlocked (a factory may consult the registry), and returns whatever it produced, null included. There is also a free addAxes(Figure&, name, rect, options) that pulls figure.h into the registry file and pushes the result into the figure unchecked.

For duplicates I use emplace and throw OptionError when its second member is false. Using emplace rather than a count-then-assign keeps the check and the insert under one hold of the mutex. For makeAxes I keep the unlocked call and check the result afterwards. A null result becomes "Projection '<name>' made no plot area", so callers never have to test for null. I add a detail::throwWrongProjectionClass that throws "Projection '<name>' makes another kind of plot area". It lives out of line so a typed makeAxes template in the header can probably cast the result to the wanted class and report a mismatch without pulling in the error types.

I drop the free addAxes, and with it the figure.h include, so the registry no longer depends on Figure. Figure's own addAxes becomes two templates. One constructs a T from its arguments, and the other takes a unique_ptr<T> made elsewhere, rejects null through a private throwNoAxes, and returns T&. addSubplot then shrinks to a single addAxes<CartesianAxes> call. subplotRect no longer needs the figure, so it moves out as a free function. Any callers of the old static Figure::subplotRect or of the removed free addAxes still need a look and updating. While here I move the includes to the top and reformat the braces, with no change in behaviour.

Tests should check four things. Registering "polar" again throws and leaves the built-in in place. A factory returning null makes makeAxes throw with the "made no plot area" message. Asking for the wrong class by name gives the "another kind of plot area" error. Passing a null pointer to Figure::addAxes throws and leaves axes() unchanged. Unknown names should still give the existing "Unknown projection" error.